The calls panel beside the channel form has no way to follow or restore the channel form's scan button. When the scan button changes between unavailable, ready and scanning, the calls panel never learns of it. It also cannot write back a state it saved earlier. The two panels should stay in step, so that what the calls panel shows about scanning matches the channel form.

Today ChannelControl keeps scanButton_ internally. It exposes it only through ScanState() and the shown/enabled helpers, and tells the outside world of changes through the single changed_ callback. That callback fires on every change of any kind. A calls panel listening to it would have to poll ScanState() each time to find out whether scanning actually moved. I will add a separate scan-state callback. Changed() will fire it only when scanButton_ differs from a remembered reportedScanButton_, which starts at kUnavailable. The initial unavailable state therefore produces no report. Each transition is reported once, and repeated Changed() calls without a scan change stay silent.

The reverse direction is WriteScanState(int). The panel saves a plain integer, so the value needs range checking. Anything outside kUnavailable..kScanning should show the operator the kScanButtonState notice and change nothing. If the area is disabled, the write is ignored, so a restored "ready" cannot enable scanning while panels are off. The main frame must wire the two together. Tests should pin down that one notification fires per transition, that an out-of-range write is rejected, and that a write is ignored while the area is disabled.